The preferences reader test puts an unknown escape in a separate case, and there the bad line is the last line of the input. Nothing checks that a line with an unknown escape, placed among other malformed lines, still leaves the lines after it readable. Test the unknown escape together with the other malformed-line kinds so it is clear that each bad line costs only itself.

The table-driven test in LinesAreReadOneByOneAndWhatIsNotUnderstoodIsKept has a case "a bad escape costs its line only". In it, `bad\qline=1` comes after the two good entries and nothing follows it. So it shows that earlier entries survive the bad line. It never shows that the reader carries on past it. A reader that gave up on the rest of the input after an unknown escape would still pass. A separate case already covers the other malformed shapes: a line with no '=', an empty key, and a dangling trailing backslash. In that case good lines such as `ok=1` come after the bad ones.

I will drop the standalone case and put `bad\qline=1` into that mixed input, right after ` \s=2` and before `k=v\` and `ok=1`. Its expected kept entry is `{"bad\qline=1", false}`, listed between `=1` and `k=v\` so the order matches the input. The parsed entries stay `{"ok","1"}` and `{" ","2"}`. Now the case pins down three things: the unknown escape is rejected, the line is kept verbatim, and `ok=1` after it still parses. I also rename the case so it says every one of these kinds costs only its own line.